Saving a document rewrites its Word 2010 text effects (glow, shadow, reflection, text fill and outline) from the converted values held in memory. Pixels and resolved colours do not map back exactly, and effect elements that produced no field are lost. The effects should round-trip as originally written.

At present read_modern_effects converts each effect child of rPr into fields of TextModernEffects. The serializer, write_modern_effects, then rebuilds w14:glow and the rest from those fields, for example by turning pixels back into EMU. The conversion loses information in both directions: rounding, resolved colours, attributes that were never modelled, and any effect element that yields no field at all. I plan to keep the raw XML of each effect element, in document order, in a new boxed vector. For each child I check that it is the one effect_child picks for its name, so duplicates are not replayed. When that vector is present, the save writes it in place of the rebuilt elements.

Because the vector takes part in equality, an rPr whose effects gave no fields still yields a TextModernEffects. The JSON codec gains a sixth field, declared as an extension. Replayed text passes through validate_replayed_fragment, so write_modern_effects has to return a CheckResult, and its caller has to propagate that with TDX_TRY_VOID. Tests should check a byte-exact round-trip of the effect elements, their order, that an unparsed effect element is kept, and that a fragment which fails validation gives an error on save.